When the core thread calls into Python, either to create and register a custom tool type or to draw an extra overlay, it takes the Python lock directly and keeps it through later core work such as tool initialisation. This can deadlock or misbehave alongside the project's core/Python hand-off. Both paths should enter Python the project's standard way, and core work should run with the core reclaimed.

In createAndRegisterNewInstance I grab a raw Shiboken::GilState and keep it for the rest of the function, including tool->initTool(toolManager, selectionManager). That call is core work, not Python work. Holding the interpreter lock while the core is on loan to Python probably risks lock-order trouble with other threads. renderOverlay has the same issue. It also does its own check with Py_IsInitialized() and _Py_IsFinalizing() before taking the lock, which duplicates logic the shared helper should own. I'll switch both to a const PyHelpers::PythonFromCore guard. In renderOverlay I'll ask python.running() instead of the hand-rolled check. In createAndRegisterNewInstance I'll wrap initTool in inCore so the core is taken back for that call and then returned to Python.

I prefer the RAII guard over manual acquire and release because the early returns after conversion failures still unwind correctly. An exception from initTool has to get through inCore to the existing catch, which sets a RuntimeError and prints it. That probably only works if inCore restores the Python state on unwind, and I still need to check that. A test should drive renderOverlay during interpreter shutdown and expect a silent return. A second test should register a tool whose initTool throws and confirm the error reaches Python without a deadlock.